The test code holds COM interface pointers with raw pointers and releases each one by hand. That leaks a reference whenever an early return or failed call skips the Release. I want these pointers released automatically at scope exit, the same way icons and kernel handles already are.

This header already wraps Win32 resources in the Unique template, with UniqueIcon and UniqueHandle, and MainWindow's icons are being moved onto it. COM pointers don't fit that template. They don't have a "close" function that takes the value. They hold a reference that is dropped through the pointer's own Release, and they usually come into existence through a void** out parameter from calls like QueryInterface or CoCreateInstance. So I'm adding a small class template for COM pointers, parameterized on the interface.

It is non-copyable, so a reference is never released twice. It has get and operator-> for calls, plus a bool conversion for checking creation. put() releases anything already held and then hands out the address as void**, which means reusing the holder for a second creation doesn't leak the first reference. reset() releases and clears the pointer, and the destructor calls reset. I'm not adding AddRef-on-copy or move semantics yet.

The drag-and-drop data object with its refs_ = 1 convention is a likely first user, since its first reference belongs to whoever created it. A test should show that put() over a held pointer releases exactly once, and that destruction releases exactly once.